The "Abrir em nova janela" entries in the Home card menu and in the folder item menu only work if a global open-window hook has been installed, and nothing guarantees that. They can silently do nothing. They should reliably open the folder in a new application window, and tests should be able to observe the request directly.

Right now HomeView::fillCardMenu and ItemMenu call Hooks::openWindow, a global callback, and do nothing when it is null. I'm replacing that hidden global with explicit wiring. HomeView and FolderView emit openInNewWindowRequested carrying the folder path. ItemMenu takes an open-in-new-window callback instead. ContentArea::makePage connects the folder and home pages' signals to its own signal, so the request leaves the content area. In the root I keep a local ContentArea pointer so I can connect that signal before assigning m_contentArea, and the slot calls TarrowWindows::shared().openWindow(Place::folder(folder), std::nullopt). That keeps the existing call shape: a folder place with nothing selected.

The tests that set or reset Hooks::openWindow need updating. The Home test should use a QSignalSpy on a HomeView instance, since fillCardMenu is no longer static. The ItemMenu test should pass a collecting callback. A content-area test should trigger the folder page's "Abrir em nova janela" entry and check that the area signal carries the path while the current place stays unchanged.